The page resource, font and benchmark code is moving from the old analyst to the document's object resolver, and two behaviours need to come with it. A stream object whose data runs into the end of a truncated file must fail as unreadable, as it did before, rather than yield partial data. Streams read straight from the file must also be decrypted correctly when decoded.

ObjectResolver::DecodeStream chooses decryption by checking decrypted_objects_ for stream.object_number. ReadFileObject, however, returns the parsed body as it is. A stream read from the file probably does not carry its own object number, so the lookup may miss or hit the wrong entry. I will stamp each stream body with n, and with the header's generation, or 0 when there is no header. I do this before the DecryptsObject check, so both the decrypted path and the plain path see the numbered stream. The stamp uses n even if header->number disagrees, because n is the number the caller asked for.

For truncation, the old reader stepped back to meet "endobj" and treated its absence as an error. Callers now catch Error and count the bytes the object decoded before it. So on the plain path, after lumenquill::DecodeStream, I search the rest of the file from the source position for "endobj" and throw ReadError if it is missing. I skip the check when length is 0, so empty streams are not penalised. Tests should cover three cases: a truncated stream throws, an intact one decodes, and an encrypted stream reached through ObjectOnce is decrypted.